Several streaming faults in the USB audio adapter. The transfer-count and frames-per-transfer values are driver-wide statics re-read from the registry whenever any device starts a stream, so a running stream can have its limits change under it. A transfer count too small to cover the capture start lead leaves gaps. A render stream that stops mid-transfer drops its trailing audio. Render feedback near the window edge flips between the device value and nominal. A removed device keeps the render thread retrying. Each running stream should keep stable parameters, and stop and recover cleanly.

Today renderFramesPerTransfer, renderTransfers, captureFramesPerTransfer and captureTransfers are static members shared by every device. ReadAllPerformanceParameters rewrites them on every StartStream and DuplexStart. Yet the render path sizes transfers from them (BytesForFrames, SendRenderUrb), and the slot semaphores take their limits from them. A second device starting, or the other direction starting, can therefore change the values a live stream is using. DuplexStart also reads the parameters and re-initialises captureSlots before it checks duplexStartCount. So the second caller of a duplex start resets the semaphore of a capture that is already running. StartStream calls RestartCaptureFrames even for a render start, which moves a running capture's schedule.

I want each direction to take a private copy when it has no thread, held in per-instance renderParams and captureParams filled by a TakeStreamParameters helper. The helper clamps frames per transfer to 1..5. It raises the transfer count to cover captureStartLead, using ceil(lead/frames)+1, because fewer transfers leave a gap after each completion. It then caps the count at 20. I considered clamping inside ReadAllPerformanceParameters instead, but that would still leave the values shared. The statics stay as "what the registry said", so the header comment should say so. I also want a named CaptureStartMargin of 2 frames for the continuing-capture check, instead of a bare number.

Render stop: when the data list is empty and the stop event is set, the partly filled transfer at the head of freeTransferList is discarded. I'll add SendPartialRenderTransferLocked, called under transferLock, and FlushPartialRenderTransfer for the end of the thread. The in-flight accounting is the tricky part. From a completion, the in-flight count passes on to the newly sent transfer. From the thread, it needs a fresh increment. I also need to stop holding back a position report when positionSkipCount is nonzero and nothing more is queued, or the client stalls. acceptedFeedback keeps the last value accepted within the window. renderDeviceLost, set through NoteRenderDeviceLoss on a submit failure, lets recovery halt instead of retrying. Both are reset in StartStream.

Tests should pin down several things. A stream's semaphore maximum must stay fixed while another device restarts. Small registry counts must get raised and large ones capped. The trailing partial audio must be played on stop. The in-flight count must return to zero after a flush. A render start must leave a running capture's schedule alone. A surprise removal must end in a halt without a retry loop.